When a call is placed to a subscriber who is offline, the server should follow that subscriber's own forwarding settings rather than leaving it to the caller. It sends the call on to the offline target and tells that party not to forward it again. It also records the missed call for the original subscriber. A forward that would send a call straight back to its caller should count as no forwarding. Without an end-to-end check, forwarding loops or lost missed-call records could come back unnoticed.

The process-level tests already cover a call that goes unanswered and moves on to the no-answer number. They also cover a forward the settings do not name being ignored. Nothing covers the case where the called subscriber is simply not logged on and the server itself must pick the "offline" target from the stored settings. That path has two traps. The target may have its own forward set, here 8003 "always" to 8001, which would bounce the call back to the caller. And the offline subscriber must still learn of the call it missed. I probably need to confirm the server code handles both, not just add the test.

I want one scenario that combines them. 8002 forwards offline to 8003, and 8003 forwards always to 8001. When 8001 calls 8002, the caller's establish notice carries result 0, and 8003 receives an establish with the same call id and noForward set to 1. That flag, not a server-side chain walk, is what stops 8003 from passing it on. PeekOfflineCalls for 8002 should hold exactly one entry. Disconnecting after 8003 joins and the call is accepted should produce a report naming caller 8001, called 8003 and original 8002, with result cancelled.

The second half pins the edge case where "always" points at the caller. A direct call from 8001 to 8003 must ring at 8003 itself, with noForward 0, because forwarding a call back to whoever placed it is meaningless. Both expectations sit in one test so the noForward flag is shown to be set only when a forward actually happened.